Our number-formatting hot paths append stack-buffer text to output strings by passing a begin and an end pointer to std::string::append. That form goes through the library's generic iterator-range append, which is slower than it needs to be on some standard libraries. Every such call, across all the formatting files, should append a known length directly and produce exactly the same output bytes.

Each of these spots formats into a small char buffer, and a helper such as HundredthsInto, RoundedTextTo or Into returns the end pointer. The code then calls out.append(buf, end). With two char* arguments, that picks the templated input-iterator overload of std::string::append, not the (const char*, size_type) one. On some standard libraries that path probably goes through a generic replace dispatch that can build a temporary string before copying. In WriteRecord this runs once for every plot record, and the comments call HundredthsInto the fast path, so the detour is worth removing. I want the pointer-plus-count overload everywhere. I compute the count as end minus buf and cast it to std::size_t explicitly so that the signed ptrdiff_t does not trigger sign-conversion warnings.

The subtraction is always non-negative. The helpers return either nullptr or a pointer at or past the buffer start, and the nullptr case is already branched away before the append. In WriteRecord the cursor `at` only moves forward from buf, including the "\r\n" terminator, so at minus buf is never negative either. The same rewrite belongs in AppendValue, in PrintValueFormatter::operator() and in PrintDataValue. The rest of the codebase probably still needs a search for other pointer-pair appends. Tests should pin that the output is unchanged byte for byte. They should cover records with and without text, values that take the slow AppendHundredths route, huge and non-finite values, and data lines ending in CRLF.